The sources no longer match the formatting that the project's formatter now produces. Free functions are squeezed onto one line, and some long calls and expressions run past the line width. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Reformat the existing code so a formatter pass leaves it unchanged and future changes show only what actually changed. Behaviour must stay exactly the same.

In this file, the `ToQString` helper in the anonymous namespace is defined on a single line. The `std::printf` call in `main` keeps its format string on the same line as the call and aligns the arguments under the opening parenthesis. Under the current formatter settings, a non-member function body goes on its own lines. Inline member bodies inside a class still stay short, which is probably why the one-line methods of `SystemKernelInterface` are acceptable. This long call breaks after the opening parenthesis with a plain continuation indent. The same settings also wrap the `throw Exception(...)` in `PrepareIniFile`, the `SkipDuplicatedFrameFormat` assignment, the `ComposeErrorText` concatenation, and the `WriteFileText` call in the test. So this is one formatting pass across several files, not a fix in one spot.

I will accept the formatter's output rather than hand-tune it, because the goal is a tree that a formatter run leaves alone. I will not touch any tokens: the printf format string pieces, the argument order, and the `%d` specifiers stay exactly as they are. The only risk is accidentally changing a string literal while reflowing, so I will check that the adjacent literals still join into the same text. No new test is needed. The existing application tests should pass unchanged, and a formatter check that reports no differences is what pins this down.